The overweight statistics text pages read a process-wide global for their counts. This makes them hard to test in isolation: a test has to clear and fill shared state and then tidy up afterwards. The page text should come from whatever statistics the caller hands over, so the screen and tests can supply their own.

Today OverweightTextPage(page) reads unit_link::overweight_statistics.counts directly, so the header pulls in service/language_targets.h while the function quietly depends on link state. I want the statistics passed in as a const unit_link::OverweightStatistics& ahead of the page number. The header then includes link/live_values.h for that type. The screen's FillTextPage passes unit_link::CurrentOverweightStatistics(), and ScaleBars reads its counts from the same accessor, so both views draw from one source. That is probably part of a wider move of link state behind accessors. OverweightPageHasClasses keeps taking only a page, since it depends on the class table and not on the counts.

The existing test should build a local OverweightStatistics and drop the ClearOverweightStatistics calls before and after. It should still pin down several things: the 4000000000 count in class 0 is formatted in full, and class 39 (above the table) never gets a text line. Page 2's line after the last class comes back empty.